BorderLayout has no notion of a minimum size, so asking how small a form can get before content is clipped gives the wrong answer. A container laid out by BorderLayout falls back to its preferred size. A centre full of wrapping text or scrolling content then looks as if it cannot shrink at all, and the same happens to a wrapping north or south. I want BorderLayout to report the narrowest width and the least height within a given width that still show every visible region whole. That way forms built on it report a correct minimum screen size.

Today BorderLayout only answers getPreferredSize and getPreferredSizeWithin, so the layout-manager defaults apply. Minimum width is the preferred width, and minimum height within a width is the preferred height there. That is too strict for the regions that stretch. Placement gives west and east their preferred widths. North and south take the full inner width and the centre whatever width is left over, so they can go as narrow as their own minimum width. West, east and the centre also share whatever height remains, so they only need their least heights.

For width, I take the larger of north's outer minimum and south's outer minimum. I compare that with the sum of west's and east's preferred outer widths plus the centre's outer minimum, keep the larger, and add the left and right insets. For height, north and south keep their heights measured within the inner width through outerWithin, because they get exactly that height when placed. The middle band is the largest of the least heights of west, east and centre. West and east are measured at their preferred widths, and the centre within what west and east leave. Insets are added at the end. I add small helpers next to outerWithin and place: horizontal margins, vertical margins, outer minimum width, and outer minimum height within an outer width. The height helper clamps the inner width to at least 1, so a box narrower than its margins never measures at zero or below. Null regions count as zero. I use visible() to check each slot, so hidden regions drop out.

The header needs the two overrides, with comments on which regions are fixed and which may shrink. Tests should check two things. First, with a wrapping label in the centre, the minimum width is well below the preferred width. Second, the minimum height within a narrow width adds north and south at their wrapped heights to the tallest middle region. A test should also confirm that an empty or all-hidden layout gives just the insets.